When a note's pitch is respelled or its accidental is shown again, the note editor drops every courtesy-style attribute from the existing accidental: cautionary, editorial, parentheses and bracket. Only the cautionary mark should go, because a changed note's accidental is no longer a courtesy. An editor's mark, parentheses or brackets say who suggests the sign, and they should survive the edit. Edits also need to land only on the element they are meant for, and the post-edit parse-back check is being retired.

Right now NoteEditor finds the accidental itself through note_.child("accidental"). When it rebuilds the element, it copies each attribute except those listed in kCourtesyAttributes, which holds cautionary, editorial, parentheses and bracket. That strips editorial marks that have nothing to do with whether the sign is a courtesy. I'll narrow the filter to the single cautionary attribute and update the header comment on ShowAccidental to match. I'll also have the caller pass in the accidental node. StaffEditor already carries note.accidental on each MeasureNote and uses it to decide whether a mend is allowed, so the editor should work on that same node rather than look it up again, which could give a different answer. The constructor gains the extra parameter and the class keeps it in accidental_.

Edits are splices into the raw text at offsets computed by XmlSpans. If the spans are ever off, a splice silently lands on the wrong bytes. Before replacing an element's content or deleting it, I'll confirm that its name sits right after the "<" at its start and, for non-empty tags, right after "</" at its end tag, and throw logic_error if not. A Checked helper that returns the start lets ReplaceContent and the alter removal in SetPitch both use it. The static Check that re-parsed the edited text goes away along with the optional include. Any callers of Check still need a look to confirm nothing depends on it.

Tests should pin these cases. Editorial, parentheses and bracket attributes are kept. Cautionary is dropped. Other attributes keep their values. A note without an accidental gets a new element in its place. A deliberately mismatched span makes Checked throw instead of corrupting the text.